The analysis tests' shared helpers no longer match how the analysers work. They install a recording display sink and hooks that catch user messages and fatal exits. The analysers are moving away from drawing, messaging and exiting on their own. Instead they take their parameters and a progress object, and they return results that carry their messages and diagnostic readouts. The tests need helpers that let them stop a run at a chosen point and check which progress steps were reported. They also need to read messages and diagnostics from a result, and to keep the settings record as it was.

Today the helper header sets up a `RecordingScope`. It swaps the global `analysisSink` for lambdas that log every window text, overview text, peak readout, spectrum frame, wave-zoom rows, present and overlay into a `Recorded` struct, along with the order of the calls. It also replaces the message sink and the fatal-exit hook, so tests can count fatal exits and read the message texts. On destruction it restores the sink, the settings record, the message sink and the exit hook.

The analysers are losing those global channels. `memAnalyze` now takes `AnalysisParams` and a `Progress&` and returns a `MemResult`. Allocation problems go to `out.fail(...)` instead of a fatal `showMessage`. `waveletRows` calls `notes.fail` and `progress.begin("wavelet", kWaveletRows)` instead of `showProgress`. The wave-zoom path records the auto-scale readout through `out.diagnose(DiagnosticLine::kAutoScale, ...)` when `params.displayGain` is 0. Nothing the old scope recorded is produced any more, so the helpers have to follow. Keeping the old sink as a compatibility layer would only preserve an interface the analysers no longer call.

What the tests still need is three things. The first is a `Progress` they can inspect and steer. I am writing `CountingProgress`. It records each `begin` name and total, each `step`'s done count and the number of `end` calls. Every call to `cancelled()` is counted as an event. From event `stopAtEvent` onward it answers yes, and 0 means never. The edge cases are that events are counted even when it never stops, and that the comparison is `>=`. A test that stops at event k therefore stays stopped on every later poll, which matches how a real cancel stays set.

The second is the settings record. The analysers read `AnalysisParams`, but a test still sets up a scenario by changing `settings` the way the dialog would. I could build `AnalysisParams` by hand in each test. Deriving them through `analysisParamsFrom(settings)` instead also exercises the mapping, for example the autocorrelation box's checked state. So `SettingsScope` saves and restores the settings record, offers a static `params()`, and carries a `CountingProgress` for convenience. For the same reason `depthNow(q)` goes through `depthOfLevel` with the current scale and display gain, so tests compare level depths without copying the mapping.

The third is reading the result. `messageTexts` collects the text of each `AnalysisMessage` in order. `diagnosticOf` returns the text of the first diagnostic on a given `DiagnosticLine`, or an empty string when the result has none. The includes change to match. `analysis_sink.h` and `platform/message.h` go, and `analysis_notes.h`, `analysis_params.h`, `level_map.h` and `progress.h` come in.

Every test that uses `RecordingScope` or `rec` has to be rewritten against the returned results. The sink header itself is probably on its way out, and other users of it still need a look. The tests should pin down the following. Stopping at a given event yields a cancelled result that has not failed, as `burgFit` returning 1 does in `memAnalyze`. Allocation or size failures show up as messages in the notes, such as the "GNSIZE" text from the wavelet. The auto-scale diagnostic appears only at display gain 0. The wavelet run begins a step named "wavelet" with `kWaveletRows` as its total.